Every call to DispFrameRenderer::render hands back a freshly allocated full frame instead of the pooled image. The pool never really warms up and each frame costs a full allocation. Returned frames should share the pool's image in both upright and turned orientations.

Right now render paints into the pooled image through a QPainter that is still active when the image is returned. The painter only ends when it goes out of scope, which is after the return value is copied. Copying a QImage that is being painted on makes a deep copy. So the caller gets a new frame on every call and the pool is bypassed. This happens on both paths: the untransformed one that renders the scene directly, and the turned one that draws m_upright through pictureTransform.

The fix is to end the painter explicitly on both paths before returning. I'll add a comment saying why, so a later refactor doesn't undo it. Tearing down the painter by rearranging scopes would also work, but an explicit end is clearer.

The existing test only rendered with one quarter-turn value, so I'll alternate turns to cover both paths. I'll assert that the held image is not detached, meaning it is shared with the pool. The allocation bound needs to allow for the upright buffer as well as the pool's images.